When the port list is filled at start-up, network entries in the port directory (tcp:// addresses to a serial server) should be checked as cheaply as serial lines are. An address where nothing answers must not hold up the fill for a full exchange time-out. A refused connection or a malformed entry such as one with no port must be dropped quietly, with no error box. A live serial server must be listed with its address shown, and must be let go afterwards so another client can take it. The link's normal connect time-out must be left as it was.

Port discovery already has coverage for serial lines: free ports first, ports in use, the error box when no port exists, and the simulator listed as COM1 with its port left closed after the probe. Nothing yet pins down how FillPortList treats network entries. Those fail in other ways. An address can swallow the connect attempt, refuse it outright, or be malformed. A serial server also holds the line for whichever client connected, so a probe that does not let go blocks everyone after it.

The expensive case is the address that never answers. If the probe treats it like any other port, it waits out a whole exchange, and start-up stalls for every dead entry. So I want the probe to cost one short connect. The test bounds the whole fill, with all four entries, below kConnectTimeoutMs. That probably means discovery probes with a shorter connect limit than the link's normal one. The test then checks that comm.connectTimeout() is back at kConnectTimeoutMs afterwards, so the shortened limit does not carry over into real use of the link.

For the fixture I use a DisplaySimulator behind a SerialServer as the live entry, and an UnansweringAddress for the silent one. For the refused entry I listen on a QTcpServer, take its port, and close it. That gives a port on 127.0.0.1 that is almost surely refused. "tcp://127.0.0.1" with no port stands in for the malformed case. I put the live server last. Only it should appear, as "COM4", probably because entries are named by their position in the directory. Its tooltip should carry server.address(), so the user can see which address the name stands for.

Beyond timing, the test checks four things. No box is seen, so dead entries fail silently. comm.PortOpen() is false after the fill. The server eventually reports no client, which I wait for with QTRY_VERIFY because the disconnect arrives through the event loop. And the clientConnected count shows at least one real probe reached the server. I count "at least one" and not exactly one, since the probe may reasonably connect more than once.